The zhost test host can only send a fixed set of commands from standard input: event, reload, save, options and quit. There is no way to send an arbitrary host command, such as reading or writing a module parameter, and see what the module answers in RESULT. There is also no way to change the host's language while the module runs. Passing /TESTTRANSL to `zhost run`, so that the module checks its translations, is rejected by the argument parser. I want all three, so that module parameters, translations and language switching can be tested by hand and from the zhost tests.

Today `RunCommand` knows only a few fixed words, and each one maps to a dedicated `ReferenceHost` call whose integer result gets printed. `ReferenceHost::Command` builds the parameter list, lets a `fill` callback add entries, calls `ExecutePluginCommand` and drops the list. Whatever the module wrote back, such as "RESULT", is never seen. `ParseOptions` treats every argument as an option with a value. A bare `/TESTTRANSL` either consumes the next argument or, when it comes last, fails the `i + 1 >= argc` check, so the usage text is all the user gets.

For a general command, the host needs two things. It needs a way to read the list after the call, so I am giving `Command` a second, optional `read` callback that runs on the same list once the export returns. It also needs a typed syntax on the command line. I parse the text after the command name as space-separated KEY=VALUE words. A value in double quotes may contain spaces and is always sent as text. An unquoted value that is a 32-bit decimal integer is sent with `AddInt`, and anything else goes as text. Most host commands want an empty "RESULT" slot to write into, so I add a null "RESULT" unless the user already supplied one, compared case-insensitively with `_stricmp`. After the call I print the command's return value and the text of RESULT. Answers can span lines, for example item lists and parser items, so I escape `\r` and `\n`. That way every printed line still starts with the time prefix that `Print` presumably adds. I prefer this over a dedicated command per parameter because the module's set of host commands is open-ended, and one generic path covers GET/SET-MODULE-PARAMETER, SET-STATE, SET-ITEMS, ITEMS and whatever else comes along.

The parser has to reject bad input with a clear message instead of sending half a list. A word without '=', or with '=' in first position, produces "expected KEY=VALUE at '…'". A missing closing quote, or a closing quote followed by something other than a space, produces "unbalanced quotes in the value of KEY". In `IntegerValue`, a lone "-" and empty digits are not integers. More than ten digits are rejected before `std::stoll` runs, so it cannot overflow, and the result is then range-checked against the int32 limits. A value like "two  words" keeps both spaces because only the quotes are stripped.

For languages, the host gets a `language` string. From then on, "LANGUAGE" is sent with every "LOAD" and with ShowOptionsDialog, because those are the only places where the module reads it. `LanguageCommand` stores the code and applies it at once through a nested "LOAD" followed by its "UNLOAD", and it returns the LOAD result. In zhost, `language CODE` accepts exactly one word and prints "cmd   LOAD LANGUAGE=CODE -> n". `/TESTTRANSL` is simply skipped in `ParseOptions` and stays on the command line for the module to read itself.

The help string, and through it the usage text, need both new commands. Usage also needs to explain /TESTTRANSL and the value typing. On the module side, the `GetModuleParameter`/`SetModuleParameter` stubs are probably being replaced by a real implementation elsewhere. Without that, most answers would be empty.

A test should start zhost with /TESTTRANSL and drive it case by case. Because the same printed text can show up more than once, `WaitForOutput` needs a start position so each case looks only at new output. It should cover these cases: TESTTRANSL reading True; a quoted name and value round-tripping with a double space; a given integer RESULT coming back as 1; a missing PARAM returning -2; SET-ITEMS followed by ITEMS; both parse errors; `language EN`, after which the load count reads 1; and a clean quit.